The headphone convolution tests are slow and repetitive. The impulse test renders two full blocks for every source and flavour, ten renders in all, even though the noise test already checks every response against direct convolution. Several tests also repeat the same scoped stage-then-render boilerplate. I want the suite trimmed so each behaviour is checked once, in the cheapest test that pins it down. The tests should read shorter and run faster, with no loss in what they catch: scaled impulse response, tail carry-over, block boundaries, chunk-size and kernel-set independence, and re-preparation at a supported rate.

Today ImpulsesGiveTheScaledResponses loops over flavours 0 and 1 and all five sources. For each it builds a fresh Stage at 44100, renders a 2 × HP_BLOCK impulse, and compares both ears against kOutGain times the taps, then checks an empty second block and silent slots 2 to 5. That is ten two-block renders. NoiseMatchesDirectConvolutionAcrossBlockBoundaries already runs codes 6 and 2 under both flavours and compares sampled outputs against DirectConvolution, which exercises every tap set. The per-source impulse loop therefore duplicates coverage at real cost. One source is enough to pin the scale factor and the empty tail, and L in flavour 0 is the natural choice. I'll say in the comment that every other response is checked by direct convolution, so nobody thinks the narrowing is an oversight.

The rest is boilerplate. Nearly every test opens a block, constructs a Stage, calls Render and copies the result out. ChunkSizesAndKernelSetsNeverChangeTheOutput does this five times for the whole, uneven and single-frame runs and for each x87/SSE2 pair. I'll add a small local helper next to Render that constructs a Stage with a given rate and flavour and renders through it. Its parameter defaults are 44100 and 0 so most call sites stay short. With it, the chunk test can compare results inline, and the x87/SSE2 comparison becomes a single EXPECT_TRUE. I'll attach the code to that expectation's message instead of using SCOPED_TRACE, since it is the only assertion in the loop. The noise test passes 48000 and the flavour explicitly. The tail-carry half of the impulse test and the end of OtherRatesPassUntouchedAndPrepareNothing use the helper too.

I could add Fresh as a default on Render itself, but Render is also used where a stage is already live and must persist across calls. Mixing the two would hide which renders start from silence. A separate name keeps that distinction explicit.

There are two edge cases. First, some call sites used a default-constructed Stage, and the helper passes 44100 and flavour 0 explicitly. I need to confirm Stage's defaults are exactly those, or the chunk-size test quietly changes rate. Second, in the other-rates test the stage used to outlive the render, and the test then checks g_bHeadphoneInit equals 1. With the helper, the stage is destroyed before that check. I need to look at Stage's destructor to be sure it doesn't reset g_bHeadphoneInit or the globals the check reads. If it does, that check has to happen differently. The same applies to the tail-carry check, which reads only the returned frames, so it should be unaffected.

This fits a wider pruning of overlapping tests. The bank test that recomputes DFTs of g_hrirSpec, the engine test looping every layout to stereo, a pipeline scalar-versus-SSE2 sweep, and separate LFE-inversion and centre-delay blocks are all covered elsewhere or can fold into neighbouring tests. Those changes go alongside this one but don't depend on it.

What the tests must still pin down: an L impulse at position 0 gives kOutGain times the flavour-0 L taps on both ears, within kImpulseTolerance, with a silent second block and zeros in slots 2 to 5. An impulse at HP_BLOCK − 1 carries into the next block. Outputs are identical across whole, uneven and single-frame chunking, and across x87 and SSE2 for codes 1, 2, 5 and 6. Returning to a supported rate re-prepares the filters and yields the first scaled tap.